Evaluating a block that is mostly literal data (numbers, strings, blocks and so on) is slower than it needs to be. Every expression, even one that is just a self-evaluating value with no operator after it, goes through the full evaluation path. This is a hot path in the interpreter. Literal-heavy code should evaluate faster, with results and trace/error positions exactly as they are today.

Right now evalExpression always calls evalNextInline and then loops looking for an infix operator word after the result. For a cell that is not a word, set-word, get-word, lit-word, paren or path of any kind, evalNext just returns the value itself. If the next cell is not a Word, the operator loop cannot do anything. That is a lot of work, and probably a large inlined body, spent on the commonest case. I'll add a cheap check at the top. If the current cell's type is inert and either the cell is the last one or the following cell's type is not Type::Word, I set gTrace.series and gTrace.pos the way the normal path presumably does, advance pos, and return a copy of the cell.

Everything else goes to the existing logic, which I move into a noinline helper in the anonymous namespace. That keeps the fast path small enough to inline well. I would rather do this than special-case inside evalNextInline, because the operator lookahead is the part being skipped. Before relying on it, I need to confirm that the trace fields match what evalNextInline records. An inert value at end of block or followed by a non-word should return the value itself. An inert value followed by an operator word (1 + 2) must still go through the full path. Tests should pin down both cases, plus an error position that comes after a literal.